When a screen is opened, the driver is initialised and nothing more happens. The game expects the new screen to start as one page of black, but the display hardware or window is never touched after init, so what the player first sees depends on whatever the driver left there. A freshly opened screen should be cleared through the driver exactly once, inside a proper lock/unlock pair, by whichever driver accepted the mode. Drivers that refused must not be locked. This applies to every path that opens a screen: named, preset, environment-chosen and fallback drivers.

Right now a successful open ends with the accepting driver's init call and nothing else. The driver logs in the screen tests show this. A plain open records only the one init entry. The unnamed-choice search ends on the init of the driver that finally accepts. The preset and environment tests end on an init as well. The context itself already looks right: clipRect is 1000 by 600, and rowTable[599] points 599 rows of 4000 bytes into pages[0]. So the in-memory page is laid out correctly. It is just never pushed through the driver, which means the first visible frame is probably undefined.

The fix I want is to clear the new screen to black through the driver as the last step of opening. That has to go through lock and unlock, because the driver may only make its surface writable while it is locked. I am placing this in the common success path, after a driver has accepted, rather than inside each driver's init. There are two reasons. Every driver would otherwise need its own copy of the same clear. And the selection loop tries and exits drivers repeatedly, so clearing inside init would also touch drivers that are about to be rejected. Clearing once after selection gives exactly one lock/unlock pair, on the driver that stays.

The edge cases come from the selection logic. In the unnamed search, drivers are tried twice per pass and exited on refusal. Only the final accepting driver, Beta on its second-pass init with the 60 rate, should show a lock and unlock. When a named driver refuses and the code falls back to the whole list, the refusals and exits must come first, with the single lock/unlock after the last successful init. Reopening a screen calls exit on the previous driver before the new init, and the clear must come after that new init, not before. If no driver accepts, there is no screen, so there must be no lock at all. That test's expectations should stay as they are, and I should check that the clear is skipped on every failure return.

Some test expectations that assumed init was the last log entry have to change. FlagsReachDriverAndScreen currently checks the back of the log for the init string carrying the flags value 28. Init is no longer last, so that check should look at the front of the log instead. A freshly cleared log on that open means the init is still the first entry. The full-log comparisons in the black-page test, the unnamed-choice test and the named/preset test each gain a trailing lock and unlock for the accepting driver.

I should also look at the recording driver and the Alpha/Beta test drivers. Their lock and unlock need to log in the "Name:lock" and "Name:unlock" form the tests expect. Lock also has to hand back usable memory, so the clear does not write through a null pointer. Probably the null driver needs the same check, since the null-name and no-driver-flag path still opens a screen.

The tests should pin down ordering and count: exactly one lock followed by one unlock, after the accepting init and after any exits. Refused drivers must never be locked. The failure case must produce no lock. Together these show that the clear is tied to a successful open and not to each attempt.